Test code calls the description it builds and then turns into file bytes "spec", even where that local is really the input being made, and the bitmap helpers are moving away from "Spec" naming. These metafile tests should use the same wording for built inputs as the other picture tests, so they read consistently.

In the overstated-header test, each row takes `testing::DrawingWmf()` into a local called `spec`, sets `placeable` and `sizeAdjustWords` from the row, passes it to `testing::MakeWmf`, then trims `cutBytes` off the result before `CheckBytes`. The behaviour is fine. The problem is only the naming. Alongside this, the bitmap helper type is becoming `bmp::Bitmap`, and the Form1View tests are renaming their `spec` locals and row fields to `made`. So I rename this local to `made` as well, and the picture tests then use one word for an input they construct.

I keep the type name `WmfSpec` and the helpers `DrawingWmf` and `MakeWmf` unchanged here. Renaming them is a broader change, and this one stays a purely local edit. Nothing about the bytes, the trimming or the assertions changes, so the existing expectations are the check. The test should still pass as before. I should probably grep for other `WmfSpec spec` locals elsewhere to keep the naming even.